When a recording stops, the data file gets an extra sync, even when an earlier flush already covered every byte written. Each sync costs milliseconds. Finishing a file should skip that second sync when nothing was written since the last successful flush, and still force any unflushed data to the device.

Right now `Flush` only calls `writeFile_.Sync()`, and `FinishWrite` always syncs again before closing. The file writer now shares flushes and flushes once more when Close sees the last transfer end. So the final sync in `FinishWrite` usually repeats work that is already done. I want `Flush` to remember the written end that its successful sync covered, in a new atomic `flushedEnd_`. Then `FinishWrite` can skip its sync when `flushedEnd_` equals `writtenEnd_`. I read `writtenEnd_` before the sync, not after. A write that ends while the sync runs may not be covered, so recording the later value could wrongly mark those bytes as durable.

`flushedEnd_` starts at -1 so that a file that was never flushed never matches. That holds even at written end 0. A failed sync leaves `flushedEnd_` unchanged, so the data is not treated as covered. The header comment for `FinishWrite` needs to say that a covering Flush makes its sync unnecessary. Tests can count syncs through the sync hook and pin down two things. No sync may happen before stop. At least one sync must run at stop, and every row must be committed afterwards.